Each panel test file has grown its own small harness for table-driven cases: a local case struct plus a loop that resets, fills fields, presses Enter and compares texts. The copies drift and obscure the data. The quadratic test should use one shared way of running such cases, so every panel test reads the same and reports failures the same way.

Right now the quadratic test's loop sets a trace from `c.what`, calls the fixture's `equation(c.a, c.b, c.c)`, presses Enter in `ap1a`, and compares `ap1x1` and `ap1x2` against the row's expectations. The percentage and proportion tests each have a `run` method doing the same steps with field/value lists. I am moving that logic into the shared fixture as `check`, taking a description, given texts, the field to press Enter in, and expected texts. The quadratic test then builds that value from each row, naming `ap1a`, `ap1b`, `ap1c` and seeding both results with "old". The "old" seed matters because several rows, such as "cancellation", expect a result to keep its previous text.

The shared helper probably brings a type named `Case` into the same namespace, so the local struct here would clash. I rename it to `Row` and leave its fields and the table untouched. The two-variable test needs the same rename and conversion. Whether `equation` still has callers needs a look before I drop it. Every row's expected `ap1x1` and `ap1x2` must come out exactly as before, with each failure still labelled by its `what` string.